The web pages and the e-mail notices have no way to learn which folder belongs to a recording volume. They are in the network layer, and that layer cannot see the volume table in the recording subsystem. This means pages and notices cannot point at where a volume's files live. The receiver's start-up wiring should give the network side a way to look up a volume's folder by its number. A volume that does not exist should give no folder.

This file's InstallWiring connects the subsystems at start-up. It installs hooks, port output, GNSS output and the network transports. It registers worker task factories such as kTaskGsm, and InstallRecording sets the kTaskRecord factory. Nothing here gives the web and mail code access to the mass storage volumes. The network layer should probably not depend directly on the recording code, so the dependency belongs in this wiring file. That is the same pattern already used for the task factories. The network side exposes a setter, SetVolumeFolderLookup in net/WebIO.h, which takes a plain function pointer. I register a small free function, VolumeFolderOf, right after InstallNetworkTransports.

VolumeFolderOf calls GetMassStorage(volume). When that returns null, it returns false so the caller can tell a missing volume apart from an empty name. Otherwise it copies storage->GetName() into the caller's buffer with snprintf and "%s". That keeps the copy bounded by size and terminated whenever size is not zero, and a long name is cut short rather than overrunning. I need to check that the lookup is only called once the volume table can answer, and whether GetMassStorage is fine to call from the web and mail threads. A test should cover three cases: a known volume gives its name, an unknown number gives false, and a buffer smaller than the name gives a terminated, truncated string.